The test fixture for the editor's own controls is named SpecialControlsFixture. "Special" is vague and says nothing about what the fixture is for: it tests the editor's own, custom controls on their own. The fixture and its header should get a name that says this. Every test that uses it should follow, so readers of the test suite know which fixture to reach for.

SpecialControlsFixture gives tests a graphics context with the module's own images, a recording host and scripted dialogs. Its own comment already says it is for the editor's own controls on their own. "Custom controls" says that more plainly than "special". I'm renaming the class, its constructor and its header, and not adding an alias under the old name. A typedef would leave two names for one thing, and the whole set of users is in the test tree, where I can update them all at once.

In this file that means the include and the base class of PresetBarFormats, which also mixes in WithParamInterface<ModuleFormat>. The same swap is needed in the scope, curve editor, shell tabs, about, drop-down menu and plugin tab control tests. The fixture's header file itself has to be renamed. The build file's source lists still need a look in case they name the header. Nothing changes in behaviour, so a clean build plus the existing tests passing unchanged is enough of a check.